When the Vizo camera is unplugged, the viewer shows its box and waits for the camera to come back. That suits interactive use. It does not suit scripts, kiosks or tests, which need the program to end when the camera goes away. Please add a command-line option, --exit-on-unplug, that makes the viewer quit on unplug instead of waiting. The help text should also describe --list-hotkeys as it now behaves.

The parser walks the arguments and matches each flag by name. Flags like --verbose reject an inline value with a "takes no value" message and then set a boolean on CommandLineOptions. The new --exit-on-unplug works the same way: it refuses "=value" and sets an exitOnUnplug member. That member has to exist on CommandLineOptions. AppDelegate probably has to read it when the port closes and terminate instead of going back to the waiting splash. That part still needs a look.

I keep it a plain boolean flag rather than a mode with values. "Wait" is the sensible default, and only one alternative exists. The usage line is getting long, so I wrap the new bracket onto a second indented line. The option gets its own entry in the options list. While I'm in the help text, --list-hotkeys now prints keys grouped by mode with what each does, so its description should say that. For tests, I want to pin down a few things. --exit-on-unplug sets the field. --exit-on-unplug=1 fails with its message. The usage text contains the new option. The end-to-end fixture can set exitOnUnplug so that existing unplug tests still see a termination. A separate test then covers the default waiting path.